In the Inspect memory-map window, an open pane can show the wrong device's data. If I type another device into the device box and then click or tab elsewhere in the window, the box shows the new name but the pane keeps the old device's values. Leaving the box with a different device should make the pane read that device. Pressing Enter in the box should commit and refresh exactly once. Separately, a long status message is cut so that its start is hidden. It should show its beginning, and the full text should be available on hover.

Today `CommitDeviceText` runs when the focus leaves the device box for another control inside the window. It takes the typed text and either starts the add editor for a new device or, for a listed name, calls `SetCurrent` with the matching connection. After that it stops. The pane (a `TlvSelkinDialog` held in `m_pane`) keeps the values it last read, and those now sit under another device's name. That is the bug: the name and the values disagree until something else triggers a read.

My fix is to remember `m_current` before committing. If it has changed afterwards and a pane is open, I ask the pane to read again with `ReadFromDevice`. Comparing connections, rather than comparing the text with the old name, covers the useful cases. "ALPHA" typed for the listed "Alpha" resolves to a different connection when the current device was something else, so it reads. Typing the name of the current device changes nothing, so it does not read. A new address goes through `AcceptTypedDevice`. That path returns early after `RunAddEditor`, so whether the pane reads there depends on how the new device becomes current. I still need to check that, and the test's new-address case will show it.

There is one exception. If the focus is moving to one of the area buttons in `m_areaControls`, that button opens a pane which reads anyway, so reading here would mean a wasted round trip. That is why `CommitDeviceText` needs to know where the focus is going, and why it now takes `newFocus`. `ShouldCommitOnFocusLoss` already receives that widget, so the caller that decides to commit can pass it along. I still need to find every caller and update it. In particular, the Enter path through `kCommitAndRefresh` already refreshes the pane. I have to make sure a changed device there does not produce two reads for one key press.

Enter itself is handled twice today. The dialog installs an event filter on `m_deviceEdit` that catches Return and Enter and issues `kCommitAndRefresh`. The device field, a `TlvInspectComboBox`, probably handles Enter on its own as well. I will remove the filter from the device edit, both where it is installed and where it is removed in the destructor, and keep it only for `m_interval`. The filter then becomes a plain check for `m_interval`, and the inner test for which widget was watched goes away.

For the status line, `m_status` is a line edit. A long message therefore scrolls to its end and hides the beginning, which is where a message says what it is about. `SetStatusText` will reset the cursor to position 0 and set the whole text as the tool tip. `RebuildDeviceList` sets the "no device" text directly, so I will route it through `SetStatusText` as well. Its own `ApplyStatusColour(true)` afterwards still forces the line red.

The tests should type the way a keyboard does: focus the combo box and send keys to it, not to its line edit. Leaving to the interval with "ALPHA", then "Alpha", then a new address should produce exactly one more read, none, and one more. Leaving to the Status Write button should add no read from the commit. In every case the focus should end up where the user moved it, and the listed device order should stay unchanged. For Enter, a new address, a new host name and then a listed name should each become the list's current device. Each should add exactly one pane read.